The colour panel's two tap targets, the light indicator and the colour swatch, give no hint of what tapping them does. One resets every correction to 1 and the other white-balances to the current light. Both act silently, so users hover without learning anything. Each should show a short tooltip, in the same style the other panels are getting.

Right now the colour panel model only acts. white_balance() ticks the view and calls bh1749_white_balance() on the sensors. Nothing describes the light or swatch targets to the QML side. The other panel models are each gaining a tooltips() accessor that returns a QVariantMap keyed by button name, with every entry built through tooltip_text from ui/tooltip_text.hpp. I'll do the same here instead of putting strings straight in QML, so the wording stays in C++ next to the behaviour it describes. That keeps the panels consistent.

This panel has no keyboard shortcut for either action, so I call tooltip_text without the key argument. The texts don't depend on state, so the map is constant. The header probably needs the Q_PROPERTY and the declaration, and the colour panel QML has to bind to the "light" and "swatch" keys. A test should check that both keys are present and carry the expected text.